When the breakdown table on the dashboard is short of room, it cuts long row titles, and the titles' column header, with "…". The hidden part then cannot be read anywhere. Resting the pointer on a cut title or on the cut titles' header should show its whole text as a tooltip. Titles shown whole, figures and the figures' headers should show no tooltip, because nothing of them is hidden.

Today the table lays out its columns in layOut, and only the first column, the titles, is ever elided to fit m_widths[0]. Figures are never cut, and their headers wrap instead. The widget has no tooltip handling, so the text that elision drops is simply lost. I want a helper that maps a point to a row. If y is below headerHeight() the point is in the header, which uses headerFont(). Otherwise the row is (y − headerHeight()) / rowPitch() in the normal font. The helper returns the whole text only when elidedText at m_widths[0] would differ from it. Points outside the first column, at negative coordinates, or past the last row give nothing. Points in the gap between rows fall into the row above, which is acceptable. The result is passed through plainToolTip so the text is not read as rich text; that probably needs CellContent included.

I override event() for QEvent::ToolTip rather than setting a static tooltip, because the help depends on where the pointer is and on the current width. When there is nothing cut, I hide any tooltip and ignore the event. The header comment and the declarations need updating too. A test should use two rooms. With ample room, no point has help. With a tight room, points inside the first column give exactly the long title and the titles' header. Points past the first column give nothing.